In the trade window, choosing a contract shows only its reward. The player cannot see where the goods come from, how many turns the carry takes, or how risky it is. A party holding the main character can also take a dangerous contract without any warning. Players want that information before they commit, and a question before the main character is sent into high risk.

Today the header offers only contractRows, rewardText and takeContract. takeContract picks a party through the chooser, then starts the transport straight away. Nothing exposes the contract's origin, its turns or its risk. I'll add a ContractOutline with three text fields, so the window can fill three labels without building strings itself. The risk should be for the safest party that could take the contract here, meaning the lowest lossChance among partyChoices for the current city. When no party qualifies, the risk line reads kNoPartyToCarry rather than blank. An empty slot returns just the bare prefixes.

In takeContract, after the party is chosen, I'll check asksBeforeRisk with transportRisk. If that holds, I'll confirm with default No, and declining returns nothing, leaving the contract still offered. Tests should cover the lowest-risk choice, the no-party text, an empty slot, and that declining the question neither starts a transport nor clears the good.